Some guest instructions take the whole host process down instead of ending as a guest fault. The cases are AAM with base 0, IDIV of the most negative dividend, and instructions padded with so many prefixes that they run past 15 bytes. A misbehaving guest should stop the way the CPU would stop it: #DE for the bad divisions and #GP for the overlong instruction. It should end with the usual guest-fault exit code and a message naming the fault, and ordinary instructions should still run.

Today the x86emu-backed Cpu installs only an interrupt handler, so faults reach us only when the emulator raises them itself. For AAM 0 and for IDIV with the most negative dividend, the emulator divides on the host without a test. Either the result overflows or, with a divisor of -1, the host traps. For a long run of prefixes, the emulator's text of the instruction outgrows its buffer. None of these reach OnInterrupt. I don't want to patch the emulator. It offers a code handler that runs before each instruction, so I'll register BeforeInstruction there. It decodes just enough from linear address CS base plus IP through Memory, which the Cpu now has to keep. It counts prefixes up to a limit and notes 0x66 for a 32-bit dividend. It then checks for AAM with a zero immediate, or F7 with reg field 7 and EDX:EAX or DX:AX at the most negative value. On a hit it sets fault_ and faultVector_ and returns nonzero so the emulator stops. The check for a prefix run that is too long goes first.

The test should load a guest with one entry per case and check three things for each: a MachineStop with kExitGuestFault, and a message containing "#DE" or "#GP". One entry is a plain instruction that must go through without a stop. The guest binary "refused_instructions" still has to be written, and its entry offsets must match the ones the test uses.